Some of the scene tests have lines that run past the project's column limit, so the formatter would rewrap them. Several checks are also split across many separate expectations that each report only one value. The balance-page check in the host-keys test is the clearest case: it presses keys one at a time and checks a different value after each, so a failure shows only one value out of context. The tests should fit the formatting rules, and related values should be compared together, so that one failure message shows the whole state.

Today the balance part of TheHostsKeysKickTheChosenPlayerChatAndLeave clears auto-balance with SetServerBalanced(false) and then alternates press calls with expectations. After the first F2 it checks that the overlay is AdminBalance with balanceItem 0. After the first Return it checks that the game mode has a balance pending. After the next two F2 and Return pairs it checks GetServerBalanced true, then false. It then checks that a fourth F2 brings balanceItem back to 0 and that Escape closes the overlay. Each step looks at a different value, so the test never checks whether the page stays open after Return, what balanceItem is on the second and third presses, or whether the pending balance survives later keys.

I want one compact record instead. I will loop over the key sequence F2, Return, F2, Return, F2, Return, F2, Escape. After each press I append four digits and a space: whether the overlay is AdminBalance, balanceItem, IsBalancePending, and GetServerBalanced. The whole string is then compared to a single expected value. If it is wrong, gtest prints both strings, and the first differing group points to the key that went wrong. The expected string has to follow how the page behaves. The first F2 opens it at item 0. Return asks for a balance and leaves the page open. Each further F2 moves down a line. The third Return turns auto-balance off again. The fourth F2 wraps to item 0, and Escape closes the page while the pending flag stays set. That gives "1000 1010 1110 1111 1211 1210 1010 0010 ". Writing it down pins more than the old checks did, so I need to be sure these states really are what the code produces, especially the page staying open after Return and the pending flag staying set.

Turning values into characters with '0' plus a number only works while every value is a single digit. The booleans are 0 or 1, and balanceItem only reaches 2 in this sequence, so that holds. A page with ten or more lines would need a different encoding. I use brace-initialised chars appended to the string so each step reads as one line.

I could have kept separate expectations and added the missing ones, or compared tuples as other tests do. But eight steps of four values each would be long, and a string shows the sequence at a glance. For smaller checks I join values in the same spirit. The two loading lines, 0 and 4, become one u16string compare separated by a slash. In the level catalogue, the empty name and file for index 1 are concatenated and compared to an empty string. For these the meaning is the same, and one message carries both values.

The other part is formatting. Two make_pair expectations in the weapon-key section, for the rifle pair and the mine/rifle pair, go over the limit. They need the expected value moved to a continuation line with the usual indent. The same rewrap and joining apply in the HUD, menu, menu-screen and login tests: long make_pair and make_tuple expectations get wrapped, and the login's Run plus empty Boxes check becomes a single EXPECT_TRUE with &&. That login merge loses detail on which half failed, but both halves are cheap to re-check by hand.

As for tests, nothing in the product changes, so the tests are the change. Each rewritten check has to still hold, and the balance string is the one that pins new behaviour: the item after each F2, the page staying open after Return, and the pending flag staying set after Escape. I will run the scene suite and the formatter's check on the touched test files.